In the prayer-times detail page, some of the thin separator lines between rows go missing. Rows are 32.5 points apart, so about half the hairlines start on a half pixel, and on some screen scales or window offsets they vanish. Every separator should show as at least one full device pixel at every scale and page position.

Right now `State4DetailView::paintEvent` translates the painter to each row's y and fills `layout.separator` as a plain QRectF in logical coordinates. A hairline that is half a point tall and starts on a half pixel can miss every pixel center under an aliased fill and draw nothing. Where that happens depends on the row's y, on the page's offset in its window and on the device pixel ratio. Rounding in logical units would not be enough, because the page's origin can itself sit on a half device pixel at 1.5x. So I map the line through `painter.deviceTransform()`. In device space I snap it: the top takes the pixel row its top edge falls in, with a small tolerance so a value a rounding error short of a row stays on that row. The left and right edges are rounded, and the height is rounded but never less than one pixel. Then I map the result back through the inverse transform.

I keep the snapping as a pure function in the layout code. That way a table test can pin the cases: 1x on a whole pixel and on a half pixel, 2x, 1.5x, 3x giving two rows, and the near-integer top. A rendering test then draws the page at a one-point offset at 1, 1.5 and 2x and checks for visible alpha at each separator.